A wave file whose "fmt " chunk is the older 14-byte form comes out of WaveFormatRecord with a sample size of zero. A sound device can't open PCM described that way. For PCM, the record should carry the sample size that the block alignment and channel count imply, so these files play.

Today WaveFormatRecord copies the chunk into a zero-filled buffer of at least kWaveFormatRecord bytes. It then clamps the extra-size field at offset 16 so it never exceeds the bytes that follow in the chunk. When the chunk is only 14 bytes, bytes 14–15 (the bits-per-sample field) stay zero. For PCM, though, the value is fully determined: the block alignment at offset 12, times 8, divided by the channels at offset 2. So I fill it in whenever the size is under 16, the tag at offset 0 is 1, and the channel count is nonzero. The nonzero check avoids dividing by zero. Non-PCM tags stay untouched, because their alignment doesn't map to a sample size.

I'm adding this before the extra-size clamp, which reads only bytes 16–17, so the order doesn't matter. The header comment needs a sentence about this too. The test should pin three cases: a one-channel, 2-byte-block record gets 16; two channels in the same block give 8; a non-PCM tag keeps 0.